Strings that appear in the interface are scattered as bare literals across dialogs, tables, messages and captions. Nothing tells them apart from internal identifiers, so no one can collect them for review or translation. I want every such text marked in one consistent way, with the program behaving exactly as it does now.

Today the dispatch table pairs a name with a form class name, both as plain literals. Prompts such as "Communication error!", captions like "PLD 16v8,20v8" and labels like "Fiel: " are the same kind of literal. The form class names, such as "TP29e" and "TPW27x", are internal and must stay untouched. So I wrap only the display strings in a QV_TEXT marker that comes from a shared forms/Texts.h header. In this table that means some of the first-column names, for example "P29", "PW27" and "AT28CX", and never the class column. I will probably include that header in each file I touch.

The marker has to expand to the same string literal, not to a runtime lookup. Several uses sit in constexpr pointers, constexpr std::array initialisers and aggregate rows. One use is concatenated with a std::string, as in "Can't open " + name, and that works whether or not the result is still a character literal. A function returning std::string would break the constexpr ones among these.

Misspellings such as "Fiel: " and "No any device" stay as they are, since this change is only about marking. Tests should check that marked entries compare equal to their raw text and that dispatch lookups still resolve to the same class names.